Segmenting a large image runs for every round and every solver iteration, and the caller has no way to cut it short, for example when the user interrupts. Segmentation should accept a stop request. It should be asked before each round and each outer iteration of the solver, end promptly with a failure result, and never ask again once it has said stop.

Right now segmentImage loops over settings.rounds. Each round calls initSolverState and runSolver and reports through onRound, with no point at which a caller can break in. I'm adding a StopRequest parameter that defaults to empty, so existing callers stay the same. It is checked before every round after the first and is also passed into runSolver for its outer iterations. A request may answer true only once, because a pending signal is consumed when it is seen. So I wrap it in a latch that stops asking after the first true and keeps answering true. The solver gets the latched request, and after the solver call I check latch.stopped as well as ready. That way a stop mid-solve returns false instead of counting the iterations and reporting the round.

The test should use a countdown request that says go on for N calls and then stop, with N set to 0 and 5. It should check that the request was called exactly N+1 times, that segmentImage returned false, that fewer rounds than settings.rounds were reported, and that result.labels stays empty.